The Vertical calculation builds the Vkma and Mkma results by spelling out their names, captions and units each time. The same texts are repeated in the chain code for closed wells. Results are made in very large numbers during a search, so they should come from one shared definition. That makes them cheap to copy and stops the captions drifting apart.

Right now calculateVertical calls addResult with fresh QStringLiterals for the name, caption and unit of Vkma (free volume of the casings, m³) and Mkma (coke-mineral activator mass, t). The chain calculation for closed wells spells out the same six texts again. The helpers are changing so that addResult takes a const Result&, which the shared comment describes as a copy of a result whose texts are literals, made once for the program's life. The shared code gains casing::freeVolume and casing::activatorMass. So the old five-argument call here will no longer compile, and the Vertical page has to use those two shared results.

I use the casing namespace rather than a file-local constant like the chain's kChainLength. Vertical and closed-well chains must report exactly the same results, and one definition keeps them in step. The values passed stay Vkma and Mkma, and mainResults is still called with "outLen" and more = 2. A test should check that the Vertical results still carry the names Vkma and Mkma, the captions "Свободный объем обсадных колонн" and "Масса коксо-минерального активатора", the unit "т" for the mass, and the computed values. They should come in the same order after the three main results.